The three bounded-shape drawing calls on the device context (rectangle, ellipse and pie) each repeat the same corner handling. They accept the two corners in either order, as GDI does, and draw nothing for an area with no width or height. The copies could drift apart, so that one shape quietly treats reversed or empty bounds differently from another. The rule should live in one place, and the behaviour of all three shapes should stay exactly as it is.

Right now `Dc::rectangle`, `Dc::ellipse` and `Dc::pie` each start the same way. They swap `l` and `r` when `l > r`, swap `t` and `b` when `t > b`, and then return early if `r <= l`, `b <= t`, or `!isActive()`. That is three copies of one rule: corners may come in either order, and a degenerate area draws nothing. If someone later adjusts one copy, for example to change how a zero-width area is treated, the other two fall out of step.

I'll put the rule in a small helper in the anonymous namespace, next to `bresenham`. It takes the four coordinates by reference, orders them in place and returns whether the area is non-empty, so `r > l && b > t`. Each shape then begins with `if (!orderCorners(l, t, r, b) || !isActive()) return;`. The normalisation has to change the callers' local variables, because the code after it (the outline and fill in `rectangle`, `EllipseSpans`, and the centre calculation in `pie`) uses the ordered values. So a by-reference helper fits better than one that returns a new rect. The order of evaluation does not change: ordering happens before the `isActive()` check, just as it does now. A comment on the helper records the GDI convention. `fillRect` should get a look to see whether it ought to share the same rule; I'm leaving it alone here.

Tests should pin down several cases for each shape. Reversed corners must produce the same pixels as ordered ones. Equal left and right, or equal top and bottom, must draw nothing. An inverted area that ends up with zero extent after ordering must also draw nothing.